Failures across the desktop code come back in several shapes today. Some calls return a bare error string, some return an optional message where "nothing" means success, and some return a plain value. Callers and tests cannot handle errors the same way everywhere. We want every fallible operation to report failure as one structured error whose text sits in a `message` field. The upload tests should keep checking that savings failures begin with "Supabase POST failed: ".

Right now `submit_savings` yields an expected-like result whose error is a plain std::string. That is why the uploads test calls `rfind("Supabase POST failed: ", 0)` directly on `error()`. Other parts of the code follow other conventions. `validate_key_name` and `check_scope` return an optional that holds text only on failure. `check_port_bindable` hands back the message itself. Because of this mix, callers can't treat errors uniformly. Moving to one error type that carries a `message` member, with success as the true state everywhere, removes that split. It also leaves room to add more detail to the error later without touching every signature again.

For this test file the work is mechanical. Every prefix check on the savings error reads `error().message` instead of `error()`. That covers the bad key containing a newline, the refused port, the blank address and the untrusted TLS case. The assertions keep pinning the same things. The empty address or empty key still yields a success value that is false. Nothing reaches the server when the key is bad, and exactly one request is recorded before the untrusted failure. Elsewhere, tests of the optional-style functions flip their truthiness: ASSERT_FALSE becomes ASSERT_TRUE for successful saves. Some tests still stream `got.error()` into gtest failure messages, so the error type probably needs a stream operator. I need to check that.